The USB-link test for a long first answer that is cut off by an unplug has a fragile READ TRACK case. It expects track 0's log to contain the literal line "Образ дорожки считан, размер - 6250 байт.", which hard-codes a track length the test does not own. When the emulated drive's track layout changes, this test fails even though the behaviour it guards is still correct. The check should follow the real track size of a TRD served by the emulated drive. Failure output should say what the track log actually held, and parameterised case names should be readable.

Today each `LongAnswerCase` carries a `const char* logLine`. When it is non-null, the test looks for that exact string in `disk_.GetTrack(0)->Log`. When it is null, the test falls back to `ExpectTracksRead(1)`. For the ReadTrack case that string embeds "6250 байт". That number is not chosen by the test. It comes from however the TRD image is turned into raw tracks for the emulated drive. As far as I can tell, that is the UDI track builder. So the expected text is copied from production behaviour, and it goes stale the moment that layout changes.

I'd rather not just swap 6250 for another literal, because that repeats the problem. Instead I want the case to say what it checks, a raw read or a sector list, as a plain `bool rawRead`. The test then builds the expected message from `kUdiTrackLength`, which means including `formats/udi/UdiTrackBuilder.h`. Both sides then derive from the same constant, and the message prefix stays in the test as the thing actually being pinned. I need to make sure `kUdiTrackLength` is reachable from that header and formats with `std::to_string` into exactly the number the log prints. If it is declared as something other than an integral type, this needs a second look.

Two diagnostics improve too. When the line is missing, the EXPECT should stream the last log entry, or "no track log" if the log is empty, so a mismatch shows the real size immediately. GoogleTest prints parameter values on failure. A struct holding a `const char*` and an enum prints poorly, so a `PrintTo` overload that writes `c.name` keeps messages readable. That needs `<ostream>`. The instantiation name lambda already uses `name`, so it is unchanged. The SectorList case just becomes `false` instead of `nullptr`.

The test should still pin the same behaviour: after an unplug right after the long answer, the outcome is `LinkLost`, the message says so, and there is exactly one "unplug MRVEMU01" log line. For ReadTrack, track 0's log must hold the whole-image line with the builder's track length. For SectorList, one track must have been read. I'll add a comment near the raw-read branch explaining why the UDI length applies to a TRD.